The try-script tests expect the panel log to name only what happened, for example "press node 12 input 3" or "screen 04". When a page has several buttons, these lines do not say which object caused each message. Each logged message should end with the object that sent it, in the form "(screen 00 button 1)". The tests for the script steps and for the command's log.txt should expect this suffix, so that a walk can be traced back to the object on the screen that was touched.

Today this test file expects bare messages. The step table builds its push pair from "press node 12 input 3" and "release node 12 input 3". The password row expects "screen 04". The command test compares out/log.txt with the same two bare lines. The virtual panel is being changed to append the sending object to each logged line, so these expectations have to follow. The tap at 310 30 hits button 1 of screen 00, which gives "(screen 00 button 1)". The password tap at 148 116 reaches button 4, which gives "screen 04 (screen 00 button 4)".

I keep the suffix inside the expected strings rather than stripping it before comparing. The point of the tests is to pin down that the log names the right slot. The command test has to match byte for byte, newline after each line, and it checks the log even when a step fails, because the log file is written then too. The failing rows stay unchanged: "unknown step" still logs one push pair, and the rows that fail before any tap still log nothing. The tests should pin the exact suffix for press and release. The button number in it looks like the slot plus one, since the panel test puts the button in slot 7 and expects "button 8". The suffix probably comes from the new object-naming code in the model, and that mapping still needs a look.